The test code has several copies of the same "read a byte buffer at any offset" callback: in the memory pass helper, in the container demultiplex helper, and in the MP4 tests. The fuzz target keeps its own demux recorder as well. These copies drift apart. I want one shared helper that every test and fuzz target uses, so that all of them read a file the same way.

In RunPatch, a PositionedRead lambda captures the source span. It returns 0 when at is at or past the end, otherwise copies the smaller of size and the remaining bytes with memcpy and returns that count. The container demultiplex helper does the same with copy_n and an odd offset trick for the zero-length case. The MP4 tests carry ReaderOf plus their own Recorder and Demuxed. All of these do one thing, so I am moving them into a shared DemuxRecorder header. It holds PositionedReadOf, the recorder, and a format-generic Demultiplex that the MP4 tests and the fuzz target can call.

Here RunPatch only needs PositionedReadOf(source) in place of its lambda, and the cstring include can go. The shared reader has to accept both a span and Bytes. It must return 0 at or past the end, clamp short reads at the tail, and not copy the buffer. The existing in-place and streaming pass tests should still pass without any change to them.